The --help text confuses help2man, so a generated man page comes out garbled. Sometimes there is only a single space between an option's name and its description, and the "Options" heading carries a long parenthetical about --OPTION=VALUE and "--". The help should still tell users how values and "--" work, in a form help2man reads cleanly.

Right now the usage builder pads each option head out to kColumn, which is 22. When head.size() is below kColumn it adds kColumn minus head.size() spaces, so a 21-character head gets exactly one space before its help text. help2man only splits an option from its description on two or more blanks, so those rows merge into one. I'll change the test to head.size() + 2 <= kColumn. Any head that can't fit two blanks then goes to the next line, indented to kColumn, the same path over-long heads already take. Shorter heads keep their current alignment.

The heading "Options (--OPTION=VALUE works too; -- ends the options...)" is also odd for help2man, which expects a plain section title. I'll reduce it to "Options:" and move that explanation into a short note after the option loop, separated by a blank line. The note says a value may come as the next word or after '=' (with --until=5000 as the example), and that "--" ends the options so a negative START-X can follow. A test should check a head of exactly 20 characters stays inline and one of exactly 21 wraps. It should also check the heading line and the trailing note text.